When a fixture stays silent to DEVICE_INFO, the fixture reading reports a bare "no answer". Whatever was actually heard in place of the answer is dropped, for example a stray reply or one with a bad checksum. That makes such fixtures hard to diagnose. The reason should keep what was heard, under the GET's name. The fake RDM node used in tests must be able to send answers with a wrong checksum, so this case can be checked.

In the fake node, answerRdm looks up the responder under the mutex. It honours silent, strayFrom and staleBy, then sends the body through sendArtRdm, possibly preceded by a strayed copy. There is no way to make it send a corrupted message. The conversation side overwrites the DEVICE_INFO reason with "no answer", and exchange never records what non-matching message it heard. I'll let reply.seen carry through and have exchange note a well-formed but wrong message, so the fake needs a badChecksum knob on FakeResponder to drive the checksum path.

In answerRdm I copy badChecksum out under the lock, as with strayFrom. After the body is built, I increment its last byte, which gives the "checksum one too high" the struct comment promises. Doing it before the strayed copy is made means any strayed copy is probably corrupt too. A test should check that readFixture stops after DEVICE_INFO and that its reason names the wrong checksum. The existing stale-transaction test should now pin the full seen text.